The app needs a memory feature: its own tab or tabs in the lower command tab control, and a "mem" section in settings.ini. That section must be written on shutdown, just as the port, log, button and sett sections are now. Memory settings should survive a restart. The first-start test should still pass after feature tabs are added beside the five numbered command tabs.

Right now the first-start test requires PageControl2 to hold exactly 5 tabs. Once I add a memory tab, that check fails for a reason that has nothing to do with what the test cares about. What matters is that the five command tabs exist, are labelled "1" through "5", and come first. So I collect the tab texts and compare the first five to {"1","2","3","4","5"}. Anything after them is left free, with a comment noting that feature tabs follow. I could have just raised the count to 6, but that would break again with the next feature and would still say nothing about the tab labels or their order. The test still checks that the current widget is TabSheetCmd[0], which keeps the first command tab shown at start.

On the settings side, TForm1::SettingsSections holds the read/write pairs. I add a ReadMemSection/WriteMemSection pair between the button sections and the sett section. Sections are probably written in that order, so "mem" most likely lands before "sett" in the file. The section-existence loop in the test then has to include "mem", so that shutdown on a fresh start writes it even with no device attached. The other existing checks for ButtonP5_9 and Baud should stay as they are.